When the device answers a block with a wrong checksum, the report shows only the transfer's message text. It does not say which block was affected. The report should learn the address of that block, so a listener can count or locate checksum trouble. Refused blocks should stay a plain message line.

In FlashSession::Happened, Refused and WrongChecksum fall through to the same branch, and that branch only writes TransferMessageText(event.message) to report_.Line. The event carries no block address, so a report that wants to track wrong checksums has nothing structured to work with. The FlashReport interface is getting a WrongChecksum(uint32_t blockAddress) hook with an empty default, and the relaying report forwards it. I need to call that hook. First I split the shared case: Refused keeps writing just the line, and WrongChecksum writes the line and then reports the block address.

For the address I take transfer_.CurrentAddress() and convert it with HexFieldToInt from loader/HexField.h, narrowing it to uint32_t. That relies on the transfer still pointing at the block in question when the event fires, and I should check that this holds. A test should pin down that a wrong-checksum event reaches WrongChecksum with the current block's address after the line, and that Refused never calls it.